Screen readers still hear some English wording even when the program runs in another language. The joiners that build spoken names and descriptions are fixed English-style patterns, and they bypass translation. Examples are a label read together with its group title, and a radio button's "1 of 3" position in its group. Every text given to assistive technology should follow the chosen language, so non-English users get fully localized announcements.

Today the accessible interface for labels inside a QGroupBox builds its Name with QStringLiteral("%1: %2") from the group title and the label text. DescribePositionsInGroups builds "%1 of %2" for each direct-child QRadioButton, and joins it to any existing description with "%1, %2". These literals never pass through a translator, so both the word "of" and the punctuation and order stay English. I'll route each one through the project's Tr helper from platform/language.h, marking them with QT_TRANSLATE_NOOP in the "Somatra" context so lupdate picks them up and translators can reorder the arguments. A wrapper like QObject::tr isn't available in these free functions and plain classes, and the shared "Somatra" context keeps identical joiners such as "%1: %2" and "%1, %2" to a single entry.

The value bar has the same problem with "no value" and its own joiners. Its meaning argument should become a QString so it can carry translated text, and those strings go through Tr too. A test should install a pseudo-translator, drive the main and About windows, and check that every accessible Name and Description and every window title has no letters left outside the marked parts.